Opening an editor level file that is missing or holds no level currently breaks whatever is on the board. The window caption switches to the bad file's name, the level stops being playable, and restart (F2), replay and the replay score file all go by the name the open dialog holds, which is the file that just failed. A failed open should show the "unreadable" message and change nothing else. The previous level, whether a world level or an editor level, should stay playable with its caption, counters and position, and restart should bring that level back.

Today `LoadEditorLevel` commits before it knows the file is good. It sets `EditorLevel`, resets the attempt, zeroes `Steps`, clears `LevelPlayable` and sets the caption. Only then does it call `host.ReadFile` and `ReadEditorLevel`, returning early with `kMsgLevelFileUnreadable` if either fails. The board keeps the old cells, but the flags around them now describe a level that never loaded. Separately, `ReloadCurrentLevel`, `ReplayFileName`, the replay stop path and `SolvedHandling` all ask the host for `EditorFileName()`, which is simply the open dialog's current name. After a failed open, that name points at the bad file, so they act on it.

My fix is to read first and commit second. I'll read the bytes and parse them into a `LevelRecord` before touching any state, and stop at the message if either step fails. A tempting alternative is to snapshot the whole `TGameState` and restore it on failure, but reading first is simpler and leaves nothing to restore. The file name should be kept with the state: a new `EditorFile` field is set only when a load succeeds. That lets me drop `EditorFileName` from `GameHost`, `TForm1` and both test hosts, so every caller now uses `s.EditorFile`. `LoadEditorLevel` will also return a bool. In `SolvedHandling`, a file deleted after it loaded then leaves the solved board unplayable rather than scored a second time.

I'm no longer clearing `LevelPlayable` inside the editor loader. I still need to check that `TakeRecord` or `FinishLoad` sets it on success, as it does for world levels. `ResetAttempt` should also empty the pending-key queue that `HandleKey` now fills during a step. Otherwise keys typed for the previous level would replay on the new one.

The test should cover both starting points, a world level and an editor level. Each should take a step, then try a malformed file and a missing one. After that, exactly two messages should appear, and the caption, `EditorLevel`, `PlayerX` and `Steps` should be unchanged with the level still playable. A further step must move the player, and F2 must restart the earlier level with no new message.